The module framework headers and namespace are being renamed. They move from the `modules` location and namespace to `moduleframework`. The live-activity script test still includes the old header path and uses `modules::` types, so it no longer builds. It needs to compile against the renamed framework like the other test suites do.

This test fixture includes `platform/modules/module_catalog.h`. Its SetUp builds the context through `modules::AppContext::create(modules::ModuleCatalog())`, and it keeps a `std::shared_ptr<modules::AppContext>`. The framework now lives under `platform/moduleframework` with the `moduleframework` namespace, so the old include and the old qualifiers break the build. Sibling tests such as the cloud-sync script test get the same mechanical rename. For consistency I follow that, and I do not add a namespace alias or a forwarding header. A shim would keep the old name alive and hide places that were missed.

Only the include and the three type qualifications change. Registering `LiveActivityControlModule`, wiring the `CapturingScriptHost`, and the `logged` helper stay as they are. I should still check that the module's own header and `test_support.h` don't include the old path. No new test is needed. The existing script tests building and passing under the new names is the check.